After Calculate, the results stay in their boxes when the user changes one of the row's given values. Nothing shows that they no longer match the inputs beside them, so a stale result reads like the answer to the new values. Results in the last calculated row should be recognisable as out of date while a given box differs from what they were computed from. The mark should clear once the original text is back or the results are gone.

Today `GridController::calculate` writes the computed row into the cells and keeps no record of what it was computed from. The window's `mirror` can only show text, lock and enabled state, so an edited input leaves old results looking current. I will remember, on a successful calculate, the row and the texts its two given boxes hold once the row is written. `isOutOfDate(box)` then compares those against the current cell texts. I prefer comparing on query to setting a dirty flag on each edit. Typing the same value back, or undoing an edit, then clears the mark with no extra bookkeeping, and there is nothing to keep in step with the edit path.

The record must be dropped whenever the results it describes go away. That means in `selectVariant`, in `clearAll`, and in the catch path of `calculate`, where the computed boxes are emptied. Only computed boxes of that row ever answer true. Given boxes and other rows answer false, and `checkBox` still rejects bad indices. The window needs to push the flag to each box in `mirror`, and the box draws it. A randomized replay test against a model should pin this down, including a step that restores a given box to the calculated text.